When a pack run writes a level into a folder that the main window currently has open, the window is not told. It goes on showing stale contents and may later save over the freshly written files. The open document should learn that its level was rewritten.

Today, when `LevelDone` gets a `LevelOutcome::kWritten` report, it only marks the row in `m_model` as `TPackResult::kWritten`. Nothing outside the pack page learns which folder just changed on disk. The form owns the document (`m_doc`), and it talks to the page through the `TPackHost` callbacks. So I will add an optional callback to `TPackHost`. I'll leave it empty by default, so other hosts and tests need not set it. The form wires it to `m_doc.WrittenOver(folder)`. I'd rather use the host callback than give the page direct access to the document, because that keeps the page decoupled, the same way `confirmCreateLevelsFolder` already is.

The report carries `writtenFiles`, not a folder. I take the parent path of the first file and assume all of a level's files share one directory. That assumption still needs a look. I guard against an empty list and an unset callback. A test should check that a written outcome with files calls the callback once with the containing folder, and that other outcomes or an empty file list do not call it.